Three problems with the HTML output window. First, the page title is saved to store.ini in Windows-1250, yet the title field accepts any character. Characters that encoding cannot hold are then silently lost or garbled when saved. They should be left out as they are typed, with a short notice saying which ones were dropped. Second, closing the window while a print is in progress should wait until the print finishes, not tear down the printer the print is still using. Third, a print that fails, such as a PDF that cannot be written, must be reported to the user instead of passing silently.

At the moment the title line edit takes any text; only its maximum length and width are set. The title ends up in store.ini in Windows-1250, so a character like "Ж" goes in freely and cannot survive the save. I want it filtered at entry, so the field always holds exactly what will be stored. A validator on `LblTitle` fits, because it also catches pasted and programmatic input, which `insert` uses. It should tell the window what it dropped so a tooltip under the field can name those characters, shortened with `excerpt`. In the test I insert "Ж" after the typed " & <B>" and check that the second page line still carries the escaped title with nothing extra.

Printing runs asynchronously and finishes with `printingFinished(bool)`. The window owns the `QPrinter`, so closing it mid-print probably risks the printer going away under the running job. Closing should be deferred: `close()` during a print leaves the window visible, and once the print finishes the window hides. The success path must also show no message. How the close is postponed and then resumed still needs a look in the window code, probably through the close event and a pending flag.

On failure, the finished signal has to carry false and the user has to see "Stránku se nepodařilo vytisknout." I can provoke this reliably by pointing the printer's PDF output at a path inside a folder that does not exist. The test reopens the window, sets that path, accepts the print dialog, and checks that the signal's argument is false and that exactly this one message text was shown.